The batch command line loses work when several sources share a stem: x.png, x.jpeg, and another folder's x.png all aim at one output name, so one result probably overwrites another. It also applies only one adjustment per run and flattens folder trees. I want every source's result kept, with a renamed one reported as "saved as NAME". I want --no-clobber to keep files that already exist and exit 1. I want --keep-tree to mirror subfolders. Repeated --adjust/--strength pairs should chain, each step matching a separate run. These matter for real photo folders.

Today the command line takes one --adjust and one --strength, and expandPaths turns each argument into a flat list of absolute paths. It walks a folder as a drop does. The output name comes from the source stem, the adjustment's result word and the format, so nothing separates two sources with the same stem. Probably one result silently overwrites another. Nothing records where inside a given folder a file sat, so a tree can only be flattened.

For collisions I keep the first claimant on the plain name and give later ones " (2)", " (3)" before the extension. A file left from an earlier run under the plain name is still replaced, so a rerun produces the same layout. Each renamed source prints "SOURCE: saved as NAME" on the error stream. The work runs with --jobs, so names must be settled before the workers start, in argument order. Otherwise the numbering and the messages would vary between runs. The test with x.png, x.jpeg, in2/x.png and y.png pins this down. Every picture has a different size, so each file can be checked against its own source. The messages are compared sorted because their order across jobs is not fixed.

--no-clobber is a separate choice. An existing target is left byte for byte, the run reports "PATH: exists" and moves on, and the other files are still written. The exit code is 1, as for other per-file failures. Without the flag the same file is replaced. I treat this as refusing to write, not as numbering, because a user who asks not to clobber wants no new files appearing either.

For --keep-tree, expandPaths also returns, for each path, its folder relative to the folder given. It is empty for a file named directly, or for one at the top of its folder. Any relative result that is ".", starts with "..", or is absolute is cleared, so output never lands outside the output folder. The test uses in/sub/p.png and in/sub/deeper/p.png plus a loose file, and expects the mirrored files under sub/ and sub/deeper/ with loose and top files at the top. Without the flag the two p.png meet in one folder, and the numbering rule above applies to them.

For chains, I parse --adjust and --strength as pairs in order. A --strength with no --adjust, or an --adjust with no --strength, is a usage error with exit 2. The second case names the adjustment missing its strength. The core gains sourceToChainResult, which decodes once and runs adjustPicture for each step on the previous 8-bit result. A single step is just sourceToResult. It also gains chainResultWord, which joins the result words with "-" in order for the file name. Reusing adjustPicture keeps each step exactly as it behaves alone. An alternative that fused the steps into one float pass would drift from separate runs.

The key test runs four steps in one pass to BMP. It then runs them one at a time, each reading the previous lossless BMP, and requires pixel-identical images that differ from the source. BMP matters here because JPEG would add loss between steps. The test also checks the JPEG name "photo-brightened-sharpened.jpg" and the two exit-2 cases.